An older Firebird database can still hold installed procedures, such as P_SLOG, whose operator-name text parameter is narrower than the column it writes to after widening. Upgrading should bring these procedures up to the current text width, so logging no longer truncates or fails on longer names.

In wideningSteps, after the SellerLow_Price block, the Firebird chain runs widenedColumnSteps(DbKind::Firebird, productKind). Those steps widen columns that a database past earlier blocks may still hold narrower than now. The procedures that installedFirebirdProcedureSteps creates are only created when missing. An existing P_SLOG therefore keeps its old, narrow operator-name parameter, and it ends up out of step with the widened column it writes. I am declaring installedFirebirdProcedureWideningSteps, which alters those procedures to the current text, and I am appending it immediately after widenedColumnSteps. That order matters: the header states these run after the columns they write are widened, so the procedure never gets ahead of its target column.

I keep it separate from installedFirebirdProcedureSteps because creation-when-missing and altering-what-exists are different conditions. Folding the alter into creation would muddle that. The implementation still needs writing, and it probably needs a guard so a procedure that does not exist is not altered. A test should check that an older P_SLOG ends up with the current parameter width and that the alter runs after the column widening.